Importing a picture only works well for the main window's parts, and for anything else the user gets a vague "cannot take a picture yet". The equaliser, shade mode, playlist and other windows now have selectable parts in the tree, and imports into them should work. When a node really cannot take a picture, the message should say why and what to do instead.

Right now `OpenImage1Click` refuses any element without `hasSheetPlace()` and shows one generic message ending in "yet". That made sense while few of the other windows' parts were listed. Now the tree grows from 62 to 96 nodes, and the new parts hang under the other windows. A node that still has no sheet place is then one of two things. It is either a colour holder (`e.Colours != kNoColours`), where the user should double-click a colour in the view, or a group node, where the user should pick one of the parts below it. I split the message along that line and keep the Information icon and the Ok button.

The other problem is `g.SourceAtWindowRect = e.Id == 0`. It hard-wires the window-rect cut to the main window. Other windows' whole-window elements probably need the same cut, so I am replacing the id test with a predicate on the element. Its exact rule still needs checking against the element table. Tests should pin both message texts. They should also cover an import into a non-main window element, and check that the import cuts at the window rect where that applies.